Several GUI tests repeat the same setup steps by hand. They show and activate the main window, type a tunable model into its Kp, Theta, Tau and Ts boxes, or tune, copy the tuning to the trend window, activate it and type into one of its boxes. The copies have already begun to drift apart: one checks activation with an assertion and another with a null return. The shared test fixture should offer these steps once, so every test sets up the same situation the same way and a change to the setup lands everywhere.

Today the fixture's TuneLongAndCopy does its own setup. It shows main, expects ActivateWindow to succeed, and types the long gain plus fixed Theta 1, Tau 4 and Ts 1 into the model boxes. The BoxWays class in another test file has a MainBoxTyping that repeats the same loop with a Kp of "1". It also has its own TrendBoxTyping, which tunes, copies to the trend window, activates it and types into a box given as a member pointer. The TrendPVupper case and a font test in a third file inline those same trend steps again.

I'll move the model typing into a protected fixture helper, TypeModel, that takes only the Kp text, because that is the only value that differs. I'll also move TrendBoxTyping up into the fixture unchanged. It keeps the MorvTrnd::* member-pointer parameter and returns nullptr when no trend window opens or it cannot be activated. Callers decide what a null means: the font test asserts on the returned box, and TrendPVupper tabs only when the box is non-null. The font test no longer holds a trend pointer, so it takes its screenshot through Trend(). BoxWays drops its using-declarations for CopyToTrend and Tune, and adds one for TrendBoxTyping.

The behaviour of the tests should not change, so the existing tests are the check. They should still pass with the same box texts, fonts and screenshots. I also have to check that TypeModel's EXPECT_TRUE on activation keeps the same strictness the inlined code had.